The command-line exporter can only write one 1x image per state (BASE_off, BASE_over, BASE_down) with the project's own caption. For web use I want the same choices the export window is getting. I want to write higher-density copies named with "@2x" and "@3x", and a sprite per button with its states stacked and a style sheet that switches them on hover and active. I also want an optional HTML page showing the buttons, a caption override on the command line, and a captions file that makes one button per line. Bad combinations should fail with a clear message, and --help should document all of it.

Today parseCliOptions walks the arguments and handles --states, --format, --quality, --style and --timings. It treats anything else that starts with "-" (other than a bare "-") as an unknown option, and anything left over as positional. After the loop it returns early for --help or --version and then insists on exactly two positionals. There is no place for web-output choices. The CliOptions struct is gaining scale, sprite, html, an optional caption and captionsPath, and a separate web job will act on them, so the parser has to fill them in.

I'll keep the web options out of the main chain in a small helper, parseWebOption. It takes the same value lambda the loop already uses, as a template parameter, and returns whether it consumed the flag. Slotting it in just before the unknown-option branch keeps the existing order and error text. I'd rather not grow the main if-chain further. --scale goes through parseIntIn with bounds 1..3, like --states. --html implies --sprite, since the page shows the sprites. --caption and --captions each take a value.

Some checks involve more than one option, so they go after the loop in finishWebOptions. --caption together with --captions makes no sense, and it throws an invalid_argument naming both. A sprite defaults to PNG unless the user chose a format. The current default format is probably not PNG, and checking whether o.format is already PNG can't tell "asked for PNG" apart from "never asked". So I track a formatGiven flag, set only in the --format branch. I call finishWebOptions after the help/version early return, so `--help` with odd web flags still just prints help. I call it before the positional check, so a conflict is reported even when INPUT and OUTPUT are missing.

The help text needs entries for each new flag. It should give the "@2x" naming, the sprite behaviour and its PNG default, the page and contrasting background for --html, and the BASE-<caption> naming for --captions. It should also note that --timings prints "total_ms=<ms> files=<count>" in this mode, which matches what the web job prints. Tests should pin down these behaviours:
- --scale outside 1..3 is rejected.
- --html sets sprite.
- --sprite alone gives PNG, while --sprite with --format jpg stays JPEG.
- --caption with --captions throws.
- An unknown flag still produces the "unknown option" message.
- Help and version still bypass the new checks.